When the database server ends our session, for example because it restarts or kills idle connections, every later statement through the query helper fails until the program is restarted. After a lost session, the next statement should get a fresh connection and work normally. A statement whose session dropped after it was sent must not be sent again, because the server may already have run it. Reconnect attempts should be paced while the server stays unreachable, so the app does not spin trying to reconnect.

Right now `myHelper::run` prepares the statement on the default connection, binds the values and executes. Any failure is only logged and returns false. Nothing ever notices that the session itself is gone, so a killed connection stays dead and every later prepare or exec fails in the same way. Retrying a failed exec is tempting, but it would be wrong. The server can run a statement and then drop the session, which is what a procedure that kills its own connection after an insert does. A resend would then write the row twice.

So I split the two cases at the prepare. Preparing runs nothing, so reopening there is harmless. If the default connection is open and the prepare succeeds, I go on. If the prepare fails with an error that `isConnectionLost` classes as a lost session, I call `reopenConnection` and prepare once more. Any other prepare error still just fails. If the connection is already closed, I skip the first prepare and go straight to reopening. At exec a lost session is never retried. I close the default connection so that the next statement's prepare reopens it before anything is sent. I use `QSqlDatabase::database` with open set to false so that looking up the connection does not reconnect on its own. The pacing of reopen attempts probably belongs in `reopenConnection` and its clock, and I need to check it.

Tests should kill the session from a second connection and then check several things. The next insert should land on a new connection id with the session settings intact, including 4-byte text and the packet limit. A call that kills its own session should store exactly one row and return false. While the server is away, reopen attempts should stay within one per pause. Callers such as the rank upload should stop treating a failed read as a zero count.